Several GUI test classes each set up the fake serial device on port 1 by hand. Each one creates a pty device in init, maps it to port 1, and in cleanup checks that no run is left going, drops the device and resets the mapping. That is the same few lines copied into the run, traffic pane, log folder and screenshot tests, so any fix to the order or the checks has to be made four times and can drift. I want one shared way to plug a fake device into port 1 and unplug it again. The tests should behave exactly as they do now.

Right now this test class holds a std::unique_ptr<CPtyDevice>. In init it restarts the main frame, makes a new CPtyDevice and calls CPortMap().SetDevice(1, ...) with the device's SlavePath. In cleanup it does QVERIFY(!CRunLock::IsRunning()), resets the pointer and calls CPortMap().ResetDevice(1). The test bodies reach the device through m_pDevice-> for Answer, Write, ReadAvailable, ReadExactly, HangUp and SlavePath. The traffic pane, log folder and screenshot tests have the same setup and teardown almost word for word.

The need is the repetition, not a bug. Four copies of "make a pty, map it to port 1, later check the run lock, drop the pty, unmap port 1" means the next change to that sequence has to be made in four places. Someone will miss one, and the order will drift. The order matters: the device should go away only after the run has stopped, and the mapping should be cleared once the device is gone.

I plan a small test helper, CPortOneDevice, kept as a plain member in each test class. Plug() creates the pty and maps it to port 1. Unplug() does the teardown. operator-> hands back the underlying CPtyDevice, so every existing call site only changes from m_pDevice-> to m_device->. I could instead add a shared base class for these tests, or extend GuiTestSupport with free functions that take the unique_ptr. A base class would tie together test classes that don't otherwise share anything, and free functions would still leave each class holding the pointer and calling both halves itself. A member that owns both the device and the mapping keeps each init and cleanup down to one call, and the call sites barely change. Static members like CPtyDevice::FloodBytes stay where they are.

Edge cases come next. The run-lock check leaves cleanup, so Unplug has to keep guarding against tearing down a device while a run is still using it. I need to decide how that failure shows up once it sits inside a helper rather than directly in the test slot. Unplug should also be harmless if Plug was never reached or already undone, and the member's destructor should not leave port 1 mapped to a dead slave path. In the screenshot test, Plug still runs before RestartMainFrame so the status bar names the device from the start, and that order stays as it is. In the other classes Plug follows RestartMainFrame, as the device setup does now.

Other changes follow. Each of the four files includes the new header, and the run, traffic pane and screenshot tests stop including <memory>. The traffic pane and log folder tests no longer need serial/PortMap.h. In this run test file I still need to look at whether anything else uses CPortMap directly, for example the failed-open case, before deciding whether that include can go. The build files for the test target probably need the new helper's source added.

For testing, the existing tests are the check. The run, traffic pane, log folder and screenshot tests should all pass unchanged, since nothing about what the pty answers or receives changes. This covers the cases that read back the exact bytes sent, the hang-up case that looks for the slave path in the critical message box, and the pakrun-cli comparisons that pass the slave path with --device. If the helper's cleanup ordering were wrong, a later test would likely find port 1 still mapped or a run still locked, so running the whole suite in one process is the useful check.